Route improvement only works on open routes that may end anywhere, so a planned route that must finish at a given point, or return to the start, cannot be improved. It also runs its whole kick budget in one blocking call, with no way to stop early, keep to a deadline, or look at the best route found so far. I want improvement to handle routes with a fixed finish that stays last. It should also be able to run in pieces that a stop flag or a time limit can cut short. The existing one-call improvement must still give the same result.

Today `improve_route` builds local tables in which node `len` is a virtual end at distance 0 from every node. `prepare_tables` puts that end at the head of every neighbour list and fills the remaining slots with the `NEIGHBOUR_COUNT` nearest real nodes. `local_travel` sums legs up to `len - 1`, and the 2-opt step is guarded by `i < q.len - 1`. After that the function runs every kick in a single loop, with the search state held in locals such as `best_cost`, `accepted_cost` and the `Generator`. Nothing can interrupt the loop, and nothing survives it except the final route.

For a fixed finish I plan to treat the finish as the end node instead of adding a virtual one. The search then works on `len - 1` route nodes, and the finish's real distances fill row and column `nodes`. The neighbour lists change too: a fixed end is listed by distance like any other node, with `NEIGHBOUR_COUNT + 1` slots so the list length matches the open case, where slot 0 is reserved. `local_travel` must count the last leg when the end is fixed. The 2-opt guard has to go, because with a real finish, a node just before the end can still gain by reversing against an earlier `c`. In the open case that same scan costs nothing: the edge to the virtual end has length 0, so the scan ends at once. The moves themselves never touch either end, so nothing else in the search needs to know which kind of end it has.

To make the search stoppable I would rather move its state into the scratch than thread callbacks into the kick loop. That state covers length, epsilon, cost, queue head and size, dirty range, best and accepted costs, kicks done, generator state and a copy of the input route. The work then splits into four steps. `begin_improvement` does the setup and the first descent. `run_improvement` runs kicks until the limits say stop and returns true once the budget is spent. `best_improved_route` reads the best route so far without ending the search. `end_improvement` writes the best route back, or the input if the best is not shorter. The limits are checked before each kick, so a slice overruns by at most one kick and its descent. Saving the generator state means many short slices follow the same sequence as one long slice.

There are edge cases. With two or fewer local nodes, or a table too small, the state is marked empty and the input route is the answer. With fewer than four local nodes kicks are disabled, as now. For a round trip the finish is the robot's own point, so zero distances appear; the tie-breaking by epsilon should cope with them. Because the input route is copied, the final route comes from that copy, which means the caller's buffer can change during the slices without harm.

`improve_route` keeps its outer guard and becomes begin, one unlimited run, then end, with `fixed_end` false. Callers elsewhere, such as the Ruby binding, probably need to move to the sliced entry points. Their report writing also needs a look, since a finish adds a line.

Tests should show four things. First, `improve_route` gives the same routes for the same seed and kicks as before. Second, running in many tiny slices gives the same best route as one long run. Third, a fixed-end route keeps its start and finish in place and is never longer than the input. Fourth, a set stop flag or a past deadline returns promptly without finishing the budget.